When taking a named object fails for any reason other than someone else already holding it, the caller gets only a bare FAILED. It cannot say why: no private folder, or which file and what system error. Callers that report the failure need a readable reason that names the object's file and the system's cause.

NamedObject::Create resolves the name to a path with PathOf and opens that file. It then tries a non-blocking exclusive flock. Three paths end in FAILED: an empty path, a failed open, and a failed flock whose errno is anything other than EWOULDBLOCK. In the open and flock cases the errno is simply dropped. I want an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers are untouched. On an empty path it says there is no private folder for the name. On a system error it gives the path plus strerror of the errno.

I add a small lambda that fills the string and returns FAILED. This keeps both error sites on one format. For flock I must pass the errno saved before close(), which may clobber it. The EXISTS result and the CREATED path stay exactly as they are. Also, nothing gets written on EXISTS, because that is not a failure. This needs <cstring> for strerror. Callers that want to show the reason, probably tool or installer code, still need a look. A test should check that a null pointer is fine, that an unwritable folder gives a message starting with the path, and that a held name yields EXISTS with the string left untouched.